The test that walks every tool in the tool table triggers each one's action in a live window and expects the tool to become active. The modification tools start on a selection. The empty drawing in that test gives them nothing to act on, so the walk cannot cover them. The walk should keep covering every tool, these included.

Today the live part of the walk goes straight to `a->trigger()` and then checks that `w.active_tool` equals the tool's name and that the action is checked. That works for the drawing tools. The modification tools are different: the tool context now carries a selection and a ghost, and these tools start on the selected entities. In the test's empty document there is nothing to select. They probably refuse to start there, or give up right away, so the active-tool comparison would fail.

Before each trigger I add a line to the document through `add_line`, record it with an `AddEntityCommand` in the document's history so the document stays consistent with undo, then call `action_select_all`. Skipping the modification tools would leave them untested. Seeding one selection for every tool costs the drawing tools nothing, since they should ignore it. The test then pins down that every tool, given a selection, becomes the active tool and checks its action. The file needs the document and history headers for this.